When join links keep arriving at a running app while an online entry page is already showing, each link stacks a fresh entry on top of the last. Entries pile up, each a whole page kept alive in memory, and leaving takes one back press per link. A new link should instead take the place of the entry it lands on, so the stack holds one entry with the latest code and a single back action returns to the page beneath. The app-start tests also need to see the page stack and press Esc to check this.

The window probe that the app-start tests drive over its text channel answers only a few commands today: among them clicking a widget by label and closing the window. It has no way to report the root page stack or to send a key. That means an end-to-end test of repeated join links can't check how many pages are stacked, or whether the top entry carries the latest invite code. It also can't try the back action the way a user would. I'm adding two commands. "pages" prints the count and the class name of each page from `sentryNavigatorKey().currentState()`, bottom first, and appends ":code" for a `MultiplayerEntry` that has an `inviteCode()`. "key Escape" sends a press and release of Esc.

For Escape I send the key to `QApplication::focusWidget()` rather than straight to the stack, because that is the path a real keyboard takes. Whatever the focused widget leaves unhandled travels up to its parents, and the page stack takes Esc as back. If nothing in this window has focus, the fallback is the stack's top page, and failing that the window itself. Either way, a null stack has to print zero pages and must not crash.

The replacement logic itself lives in `pushOnlineEntry`, and `MultiplayerEntry` needs an `inviteCode()` getter for the probe. The tests should check several things after many links: the page count, that the top entry holds the last code, that replaced entries are actually deleted, and that resident memory doesn't keep growing.